The LV2 editor lays out its frequency axis and refresh interval for a default rate until the plug-in's first status arrives. When the host supplies the sample rate as an option, the editor should use that rate from the start, so the display is right before the status comes.

The UI now reads the sample rate from the host's options feature when it is created, and it falls back to the plug-in's status later. To test that, the test host's uiFeatures needs a way to offer the option. Today it only chooses among map, parent and resize. I'm adding an optionRate parameter. When it is positive, the host builds one LV2_Options_Option with the key parameters:sampleRate, the type atom Float and the size of a float, pointing at a rateValue member. A zero-filled entry ends the list. The options feature goes first in uiList. With zero, no options feature is offered, so the existing calls need their arguments checked or a default added in the header.

The option array and the float have to live in the host object, because the UI reads them through pointers. The test should check two cases. With no option, the editor uses 92 ms and 22050 Hz. With a 96000 option, it uses 42 ms and 48000 Hz. In both cases, after the status from a plug-in running at 48 kHz, it should switch to 85 ms and 24000 Hz.